The sandbox only logs to the console when a plug-in calls a game-thread-only API from another thread, so the run carries on and still exits 0. Scripted runs need a mode that ends the run and exits with a distinct status when this happens, so that CI can catch it.

Today main builds the SandboxHost, runs the script or loop, tears down the backend and the embedded server, and returns status, which is kOk, kScriptFailed, kUsage or kLoadFailed. The host's new gameThreadCall check logs "host rule: … called off the game thread". That line is easy to miss in a long console. I want the --strict option to reach the host right after construction, through setStrict. Then, once shutdown is done, main checks ruleBroken() and returns a new status, kHostRuleBroken = 4. That is the number the usage text promises. It also prints a short line on stderr that points at the console.

The strict check should come after embedded->stop(), so cleanup still runs normally. It also overrides any script status, because the broken rule is the stronger signal. On the host side, requestQuit already stops the run, so main does not need to poll. A test should confirm that a run without --strict keeps its old exit status. It should also check that a run with --strict, where the plug-in calls off the game thread, exits with 4.